When the desktop session ends (logout or shutdown), the program does not close its main window the way the close button does. The load may then not be handed back to its front panel, and the parameter file may not be written. The session ending should close the window exactly as the close button, SIGTERM and SIGINT do. The SIGTERM/SIGINT close logic also sits privately in the program's entry file, so tests cannot install it on a window they build. It should be shared so tests can check that every close path ends a run the same way.

Today an anonymous namespace in main sets up closeOnTerminate. It creates a socketpair and installs a SIGTERM/SIGINT handler with SA_RESTART. The handler only writes one byte to g_signalPipe[0]. A QSocketNotifier on g_signalPipe[1], parented to the window, reads that byte and calls window.close(). So a signal takes the normal close path, the one that returns the load and saves parameters. The session manager is not handled at all, so a logout ends the process without that close.

I want to move closeOnTerminate unchanged into its own app header and source, so main and the GUI tests can both call it. A test can then raise SIGTERM or SIGINT at a real TMainForm and compare the load's writes with those from a plain window close. For the session, I connect QGuiApplication::commitDataRequest to window.close(). I close the window rather than quitting the application, because the hand-back and the parameter save hang off the close. This needs QSessionManager included, and the low-level signal includes go to the new file. The handler has to keep doing nothing but write() so it stays async-signal-safe. g_signalPipe is a single global, and I need to check what happens if a test installs the handler on more than one window in one process.

The test should cover SIGTERM, SIGINT and the window close during a list loop, a scan, an automatic test, a discharge and a connect. It should pin down the exact writes after the close: the run ends as its Stop would, then the load is handed back with remote off last. During a connect, the hand-back follows the remote-on at once.